The crawler benchmarks need to time the end of a scan against a large keyed catalogue of 1,000,000 files. The query benchmark already builds such a catalogue, but that code lives only inside its own file, tied to its file name and key. I want both benchmarks to get the catalogue the same way: built once at first use, kept across runs through OSTROLUX_BENCH_KEEP, and only renamed into place when complete. Each benchmark should keep its own file name and key, and the copies must not collide in a shared keep folder.

Today MillionCatalogue in the query benchmark owns the whole recipe in a lambda. It reads OSTROLUX_BENCH_KEEP to pick the folder and returns at once if "million.db" already exists. Otherwise it clears any "million-building.db" and its -wal/-shm files, builds a VSqliteOstroluxDb keyed with KeyFor(true), fills the fixed tables, and adds MillionFileCount files from VFileMaker in batches of 1000. It then updates statistics, records the build time, and renames the file into place. The crawler bench cannot reach any of this, and copying it would let the two drift.

So I reduce this file's MillionCatalogue to a call to the shared builder in the Bench namespace. I pass Folder().Path(), "million.db" and KeyFor(true). The local VMillionCatalogue struct and MillionFileCount go away in favour of the shared ones. The file name is unchanged, so a catalogue kept from an earlier run should still be found and reused.

The shared builder takes a name and a key. The crawler bench can then use "crawler-million.db" with its own key. That matters because both benches may point at the same keep folder, and opening a kept file with the wrong key would fail. The in-progress name now comes from the name as "building-" plus name, so each bench clears only its own leftovers. One edge case is a stale "million-building.db" from an older run: nothing removes it any more, which is harmless but worth knowing. The builder opens the database through CreateSqliteDb behind IOstroluxDb rather than naming the SQLite class. I still need to check which includes and helpers this file now leaves unused, such as chrono, access and VFileMaker. A check should confirm that the query benchmark still reports BuildSeconds as 0 when a kept file is present, and that its results are the same as before.